CLUSTER ADDSLOTS, DELSLOTS and their RANGE forms get slow when given many slots, such as a range covering the whole slot space. The duplicate check scans every slot collected so far for each new one, so the cost grows quadratically with the number of slots. The same inputs should be checked in linear time, with the same "specified multiple times" error for a repeated slot and no change in which arguments are accepted.

Right now `knownSlots` parses each argument, or each start/end pair in range mode, and for every slot in the span it calls `std::find` over the `slots` vector to catch a repeat before appending. That is a linear scan per slot. A single range spanning all slots therefore does on the order of n²/2 comparisons, which is needless work for a command that only checks and assigns ownership. The parse and bounds checks are fine. Only the membership test is the problem.

Slots are bounded by `kSlots`, and `in.owner` is indexed by `size_t(s)`, so I can keep a `std::vector<bool>` of that size. For each slot I test the flag, report the error if it is set, and otherwise set it and push the slot. Sorting and running `std::unique` afterwards would lose the "first repeated slot" in the error text and the order of `slots`. A hash set would work too but is heavier than a flat bitmap over a fixed, small domain. Indexing is safe only because parsing and the range checks have already rejected out-of-range values before the loop runs. I'm also renaming the function to `parseSlotArgs` and adding a comment, since "knownSlots" didn't describe what it does. Its caller in `addOrDelSlots` needs the new name. Tests should show that a duplicate, including one that appears through overlapping ranges, still gives "ERR Slot N specified multiple times" naming the first repeat. They should also show that a full-range ADDSLOTSRANGE succeeds quickly and that slot order is kept.